When the simulated model's vibration detection is switched to the gyroscope (register 0x23 set to 2), the threshold is fixed at 5 deg/s. Users need to set the gyroscope threshold themselves, separately from the accelerometer threshold in 0x24, because the two sensors use different units.

Today the vibration test selects the gyroscope by writing 2 to 0x23 and then relies on a built-in 5 deg/s threshold. Register 0x24 sets a float threshold that suppresses detection when it is above the ringing magnitude, but the gyroscope path ignores any setting. I plan to give the gyroscope its own float threshold at 0x25 and not reuse 0x24. Reusing 0x24 would carry an acceleration value over into a deg/s comparison, which makes no sense, so each sensor gets its own register.

The model needs a stored gyroscope threshold. It probably needs a sensible default, a way to read it back, and handling in the register write path. The test should write 5.0 to 0x25 explicitly, so it no longer depends on a default. It should then check that 0x3c reads zeros below the threshold and reports 8 once vibrationAmplitude is 8. A case where 0x24 and 0x25 differ would pin down that the gyroscope reads only its own register.